The message that sums up what the class step gave a character still reads Strength back from the live sheet, and a spell caster's summary has no Intelligence to report. Anything typed into the sheet afterwards can make that message disagree with what the step actually worked from. I want the class step's result to carry the ability values it used, so the summary is built from that result alone.

Right now `adjustForClass` records the Strength percentile it rolls into `ClassOutcome::percentile` and the spell caster table row into `spellCasterRow`. It does not record the Strength that row was read against. The message code, `classExtras`, takes the `Sheet` and calls `exceptionalStrength(sheet.text(Field::STG), ...)`, so it depends on whatever the sheet holds later. I'll capture `STG` into `outcome.strength` in the same branch that writes `STPD` and sets `percentile`, so the two are always taken together. For spell casters, I'll capture `INL` into `outcome.intelligence` right after `applySpellCasterTable`. Then `classExtras` can drop its `Sheet` parameter. `ClassOutcome` needs the two new members, and every caller of `classExtras` has to be adjusted.

While I'm in this file, I'll move the flag check to the form the race step now uses, `flagIsSet(sheet.text(CLFLG))`. That lets the `steps/step_flag.h` include go. Where that helper now lives still needs a look.

Tests should pin down a few cases. When a percentile is rolled, `strength` equals the `STG` text. A spell caster gets `intelligence` equal to `INL`. The already-chosen path and other classes leave both unset, and the summary wording comes out as it did before.